In the high-score dialog, each list (the top scores, the games of one level, one player's scores and the finished levels) marks the sort-key cell of each entry in bold dark red. The column headings give no hint of which column is the sort key, so a user must read the entries to work it out. The heading of the sort-key column should be bold and the other headings plain, so the ordering can be seen at a glance.

Each Fill function in HighScoreDialog sorts the engine's cScore, clears its QTreeWidget and adds up to kTopEntries lines, skipping empty records. The entries' key cell is highlighted elsewhere by stats::Emphasise, but nothing touches the header. FillTop, FillGames and FillPlayer always key on column 2. FillFinished picks its column from kKeyColumn by the key argument, where score, moves and time map to columns 3, 5 and 4. I'll add a small helper beside Emphasise in the stats helpers, EmphasiseHeading(list, column). It walks every header column, takes a copy of the header view's font, sets bold only for the matching column, and sets that font on headerItem(). Resetting every column, not only bolding the key one, matters for FillFinished. The key can change between calls on the same widget, and otherwise an earlier bold heading would stay bold.

I call it straight after clear(). Clearing removes the items but probably leaves the header item, so the call can come before the loop and needs no entries. That also means an empty list still shows its key. A test should check that after FillFinished with each key only kKeyColumn[key] has a bold heading font, and that refilling with a different key turns the previous heading plain.